When a settings-file save that only appends bytes is interrupted, nothing marks that a save was in progress. A later reader cannot tell whether the tail is complete or only partly written. Every save that changes the file, appends included, should leave evidence of what it was writing, so an interrupted save is always detected and the file can be read as one whole save.

Right now `WriteFileInPlace` keeps an old-bytes copy only when `changed.from < old.size()`, meaning it overwrites or cuts existing bytes. The reasoning behind that was that appended bytes can be undone just by cutting them off. That holds for rolling back inside the process. It does not hold when the process dies part way: the file is left with a partial tail and nothing on disk says so. I want the copy to also record the save itself. Its record will hold the device and inode from `fstat` on the open descriptor, the new size and `BytesChecksum(bytes)`. With that, a reader can compare the file against what the save meant to write and tell a finished save from a cut one. Using `fstat` rather than stat on the path ties the record to the inode actually being written, even through links.

The condition becomes `changed.from < std::max(old.size(), bytes.size())`. A pure append, a pure cut or an overwrite all take a copy, and identical bytes probably still take none. The `Restore` comment also needs correcting. On copy-on-write or compressing file systems, rewriting old bytes may need new room. If it fails there, the copy is what keeps them. The copy code and the readers must accept and use the record, which still needs a check. Tests should cover three cases. A save cut after `OldBytesCopied` during an append leaves a copy whose record matches the file. Reading afterwards gives the old bytes. An unchanged write leaves no copy.